Opening a card or template path that points at something other than an ordinary file can hang the program or exhaust memory. A named pipe blocks the read forever, a device can stream without end, and a huge file is read whole into memory before anything checks it. Reading should refuse anything that is not a regular file, and refuse it at once rather than wait on it. Files over a sane size limit should also be refused, including one that grows while it is being read. Each refusal should come back as the usual "Cannot open file" error.

Right now readTextFile opens the path with QFile and calls readAll. The only check before that is QFileInfo::isDir, which gives "Is a directory". If the path is a FIFO, the open blocks until a writer shows up. If it is a character device, readAll may never return. If it is a very large regular file, all of it is pulled into memory before the 1251 decoding runs. Nothing tests what kind of file the path is, and nothing caps its size. The isDir check also happens on the path before the open, so the thing that gets read may not be the thing that was checked.

I'll drop down to POSIX for this. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that opening a FIFO returns immediately. Then I fstat the descriptor I actually hold. That refuses directories with the system text for EISDIR, and refuses anything that is not S_ISREG with "Not a regular file", before a single byte is read. I also compare st_size against a maxBytes limit up front. I can't just keep QFile and look at QFileInfo first, because the FIFO block happens inside the open itself, and stat-by-path leaves the same gap as the current isDir check.

The read loop retries on EINTR. It also re-checks the size on every chunk, because the file may grow between the fstat and the end of reading. Any failure goes through cannotOpenMessage with the absolute path, as before. For errno text I need a helper that wraps strerror with fromLocal8Bit, and I'll make it public because the saving code will probably want it for disk-full messages. A scope guard closes the descriptor on every exit path. I'll split out readFileBytes, which returns raw bytes with a default limit, and declare the limit in the header at 64 MB. readTextFile then becomes a thin wrapper around it plus decode1251, and readListFile keeps working through it unchanged.

Tests should cover several cases. A mkfifo'd path has to return an error promptly, not hang. A directory should still give a directory error. A missing file should give the system's text, not Qt's wording, so any test asserting the old QFile errorString may need updating. A file just over a small maxBytes should be refused with the "File too large" message. A file exactly at the limit should still be read, and a normal 1251 file should still decode as before.